When a WooCommerce shop returns a product id that is not a plain id, the error line quotes that id in full. The same happens with eBay's "Host-Header" value. A hostile or broken shop can send an id of a megabyte, and then the event log gets a line of a megabyte. Such a value should be quoted only up to a bounded length, with its size stated. The refusal should still cost only that one product.

Today idEnRuta puts the raw id into its runtime_error text before it refuses it. The catalogue download logs that text as a "PS. Pag. Art. Error:" line, so the whole id goes into the event log. The variant push does the same with padre in its "no es válido" line, in two places, and ConsumoAPIEbay copies the Host-Header value straight into r.error. None of these is bounded, so a single bad reply can make one log line as large as the reply itself.

I want one shared quoting helper that all three places use, rather than a separate cut at each site. text::citaRespuesta, in platform/text/reply_quote.h, cuts at kCitaRespuesta and appends " … (N bytes)", so every such line reads the same and the tests can build the expected text from the constant. The esIdSimple check stays where it is and still refuses the id before any request path is built from it. Only the message that quotes the id changes. The RespuestaEbay comment should say that the error is now quoted at this bounded length. For eBay, the test uses a 90000-byte header because the transport refuses a header of a megabyte.

For this catalogue test, I use an id made of (1<<20)-1 sevens followed by a slash, so it is not a plain id and is exactly 1048576 bytes long. The test should pin down four things: there is exactly one error line; that line is shorter than kCitaRespuesta + 200; it names "(1048576 bytes)"; and the good product 30 still reaches ZELTAR_PRODUCTOS_TEMP while the download as a whole reports failure.